The triple-product table used by the three-pair search can only filter triples by per-tooth-count limits, a required count, and distinctness. The search needs a way to drop further triples while the table is built, such as those outside a side's ratio bounds. The results must stay identical to the reference enumeration.

Today the TripleProducts constructor walks every ascending (a, b, c) drawn from counts. It skips a triple when limit(c) is below the number of copies of c, or when `required` is set and none of a, b, c equals it. Otherwise it pushes the triple and later stable-sorts by product. Any other pruning has to happen after the table is built. That wastes the table and complicates the pairing step. I am adding a `std::function<bool(int, int, int)>` predicate, `keep`, as a last condition in the same skip test. Callers then decide the extra criterion, for example bounds on one side, and the table stays generic. Adding more special-purpose parameters would tie the table to one use. The ascending order within each product does not change, because filtering only removes entries.

The header needs `<functional>` and an updated constructor comment. Every caller must now pass a predicate, and callers with no extra criterion pass one that always returns true. Those call sites still need a look. Tests should confirm that the production search matches the reference enumeration bit for bit. That means pairing plain products, pairing bounded products, and walking arrangements.